Today, when an Access table gets a few new rows appended at the end, its hash changes, so the reader ships every row again and the program drops and recopies the whole table. Protocol tables mostly grow at the end, so this repeats large reads and copies for small changes. Unchanged tables should still come without rows. A table that has only grown should come with just the new rows, and those should be added to the copy already held.

Right now AccessTable carries a hash and an unchanged flag. readAccessFile takes knownHashes, a map from table name to hash, and a table whose hash still matches comes back with no rows. Any other difference, even appended rows, makes droppedCopies drop the copy, and copyOf rebuilds it in full. To recognise growth, the caller has to remember how many rows its hash covered. So what we store and pass as known becomes the hash plus the count, written as "<hash>:<rows>" through a knownText() helper. The reader hashes that many leading rows and, if they match, writes "from" and only the later rows. Rather than adding a second map, I keep the existing map parameter and change only the text format of its values, so the signature stays as it is.

AccessTable gains allRows and firstRow. In parse, rowCount becomes required. A "from" that is present but not a number is refused. firstRow must not be negative, and firstRow plus the rows sent must equal rowCount. On the copy side, replace is set only when firstRow is 0. droppedCopies keeps a table that came with a nonzero firstRow. The stored source hashes switch to knownText(). Tests should pin the new stream form (rowCount required, a count that does not add up refused) and the known-value format.